Units cannot fight through the task system. Any job that reaches an AttackEntity step just ends with a one-time "cannot be carried out yet" warning, so attack orders, including the shipped AttackEntity and MoveAndAttack tasks, do nothing.

The step should make the agent attack its target:
- A melee or ranged unit in range should strike or fire.
- A unit out of range should close in, unless it has been told to hold position.
- The step should finish when the target is gone or dead, or when the unit has been told to stop.

The player's hold-position and stop commands need somewhere on the agent to live for this to work.

Today TaskStep::AttackEntity ignores its time step and argument and hands off to NotYetAvailable. That helper logs a warning the first time a given step is hit, then returns STEP_ABORT, so the job ends. The ShippedTasks test StepsTheGameCannotCarryOutYetEndTheirJobInsteadOfClaimingIt pins exactly that behaviour for AttackEntity and MoveAndAttack. Once the step works, that test is wrong and goes. NotYetAvailable has no other caller here, so it goes too.

The step itself should stay thin and dispatch to the agent's attack routines rather than reimplement targeting and range logic.
- It fetches the agent and returns STEP_ABORT if there is none, then adds dt to job->timer.
- If the argument is "activeObject" (case ignored), it copies activeObject into target. Otherwise it fights whatever target already holds.
- If there is no target, the target carries ENTITY_DEAD, or the stance is stop, it calls Agent::StopAttack and returns STEP_DONE.
- Otherwise melee units (AGENT_CLASS_MELEE) use MeleeAttackInPlace when holding or UpdateAttackPosition when not. Ranged units use DoRangedAttackInPlace or DoRangedAttack the same way.
- A routine result of 2 maps to STEP_DONE and anything else to STEP_RUNNING. I read 2 as "finished", but the exact return conventions of those routines still need a look.

Stance needs a home. I add an AgentStance enum (default, hold position, stop) and an int stance on Agent, and reset it to default in Agent::Reset so reused agents don't keep an old stance. The separate rename of Beam to WorkBeam is probably there to keep the work-beam helper distinct from weapon effects.

The test should run the step once per case and check three things: the step result, whether a projectile was fired, and whether the attacker still has a target.
- It installs a real ProjectileSystem as TheProjectiles through ScopedGlobal.
- The attacker gets a missile WeaponDef, an attackTimer of 100 so it can fire at once, an attackRange of 15, and a yaw of 90 so it faces along the row.
- The target stands at column 14 (in range) or column 30 (out of range).
- Default stance in range: the step keeps running, fires, and keeps the target.
- Default stance out of range: it keeps running without firing and keeps the target while it closes in.
- Hold position out of range: it keeps running, does not fire, and drops the target.
- The stop stance, or a dead target, finishes the step with no shot and no target left.
- Between cases the test releases the job, clears projectiles and releases scene entities, so no shot leaks into the next row.